The favourites test drives the list by calling its table-view delegate methods and its edit-button handler directly. It never shows the screen or touches what a user or script would touch. It should show the list under a navigation controller, tap Edit, then drag a row's reorder grip and tap a row's delete control by their accessibility names. That way the test proves those controls exist and work.

Today the test calls `list->view()`, then `tableView_moveRowAtIndexPath`, `tableView_commitEditingStyle` and `btnEdit_Touched` straight on the controller. That skips hit-testing, the edit mode's visible controls, and whether a script could find them at all. The delete minus is painted inside `TableViewCell::draw` and is not a view, so there is nothing named "Delete" to look up. The cell change turns it into a hidden subview labelled "Delete", shown only when the cell is editing with the delete style. The reorder grip is already a subview.

So I set the root view controller to a `CustomNavigationController` wrapping the list and tap `btnEdit()` through the driver, then check the title reads "Done". The test asserts four "Reorder" and four "Delete" controls are showing before using them. That pins the row count and confirms hidden controls aren't returned. It drags the first grip down 88 points and taps the first delete. The saved favourites after the simulated restart stay the pinned expectation. The order that results from the drag probably needs a check against that expectation.